The lesson windows are hard to use without a mouse and give a screen reader almost nothing. The time gauge, the progress ribbon and the task clock show amounts that are never announced. Pictures cannot be reached by Tab, opened by key, or named. The auxiliary windows ignore Escape. Menus have no mnemonics. A locked text field shows no cursor, so the focus is lost. A disabled list with lesson colours looks the same as an enabled one. Keyboard users and screen-reader users need to be able to follow a lesson, so all of this should work.

Today the store views give Qt's accessibility layer nothing of their own. A ShapeBox is a plain QWidget that fills its rectangle, so the gauge and ribbon appear to a screen reader as nameless widgets with no value. PictureBox has no focus policy, reacts only to mousePressEvent, and carries no text. TextField::Set_Locked only calls setReadOnly, and Qt then hides the text cursor. Set_Text_Colour sets the Text and WindowText colours for every colour group, so the Disabled group gets the same colour as the Active one. That is why a disabled list looks enabled.

For the amounts, I want a value interface without subclassing every caller's widget logic. I'll store the value, the maximum and the spoken text as dynamic properties on the control. An accessible factory will build a ValueAccessible for ShapeBox and for a new ValueLabel, which the clock label probably becomes. The factory installs lazily in a static initialiser called from the constructors and from Set_Accessible_Value, so until a screen reader asks, installing it is all it costs. The interface reports ProgressBar only for a ShapeBox that has a maximum set. A shape that never got a value keeps the Graphic role, and its ValueInterface is withheld. Minimum is 0 and setCurrentValue is a no-op, because the user never sets these values. When QAccessible::isActive(), I send a QAccessibleValueChangeEvent so the change is announced. Set_Accessible_Seconds wraps this with Bulgarian wording: "1 секунда" for one, otherwise "%1 секунди". The maximum is qMax(full, seconds), so the value never exceeds it. The accessible names themselves come from the design rows: "Оставащо време" and "Прочетени точки".

For pictures, PictureAccessible uses the Graphic role and takes its Name from Text_Alternative, falling back to the design name when that is empty. The title changes with the illustration, so Set_Text_Alternative sends NameChanged only when the title actually differs. Vedo::Show_Illustration now takes that title. PictureBox gets Qt::TabFocus rather than StrongFocus, so a mouse click does not steal focus. Return, Enter and Space emit Clicked(Qt::NoButton), and callers that check the button will need a look. Painting splits into Paint_Picture and a PE_FrameFocusRect drawn on top when the box has focus. Focus in and out call update() so the frame appears and disappears. One edge: Paint_Picture returns early for an empty picture, but the focus rectangle must still be drawn, which is why painting is split this way.

For locked fields I keep setReadOnly. When locked, I set TextSelectableByMouse and TextSelectableByKeyboard, so the cursor moves and shows focus but cannot type. I don't restore the editable flags here when unlocking; setReadOnly(false) probably resets them, but that needs a check.

Grey_Disabled_Text sets Disabled Text and WindowText to the channel-wise midpoint of the active text and base colours. Both colour setters call it, so whichever is applied last leaves a consistent grey. Give_Mnemonics puts '&' before the first letter not yet taken in the group, skipping literal "&&". Close_On_Escape adds a window-context QShortcut connected to close(). Vedo calls Give_Mnemonics for the menu bar and submenus; the auxiliary windows need Close_On_Escape calls.

Tests should pin down several things. The ribbon's role and name, value 0 and maximum equal to the point count at start. The gauge value after timer ticks, with the "%1 секунди" text. The ribbon reaching 1 with "1 от N" text. The task clock value matching its label, with a maximum at least one more. A picture's name following the title, with Enter opening it. Escape closing the auxiliary windows. Distinct mnemonics. A disabled list's text differing from its enabled text.